Long-interval update timers run late after the machine sleeps. A deadline that passes during a suspend only fires hours later, because the timer measures awake time alone. The timer should fire promptly after wake-up, once, when its deadline fell within the sleep.

LongIntervalTimer keeps its deadline on std::chrono::steady_clock and re-arms in steps of at most a day. On Linux the steady clock is probably CLOCK_MONOTONIC, which stops while the machine is suspended. A two-hour schedule that sleeps for three hours therefore still waits its full two hours of awake time afterwards. I need a clock that keeps counting through a suspend. On Linux that is CLOCK_BOOTTIME. Where that macro is missing, or clock_gettime fails with it, I fall back to CLOCK_MONOTONIC. It belongs in the platform layer as a plain nanoseconds count since an arbitrary start.

Changing the clock is not enough. The timer only notices the deadline when a step wakes it, so I cut the maximum step to one minute. The catch-up logic in slotStep stays: it fires once and then restarts from now instead of firing a burst. For tests I add an injectable clock. The test advances it by three hours with a 20ms step and checks that only All fires, exactly once, and that about two hours remain afterwards.